Copying or moving a folder into its own subfolder is supposed to be refused. Today the refusal fails when the destination reaches that folder by a different path, for example through a bind mount of it elsewhere. The check only catches the case where both resolved paths line up. Such an operation should be refused no matter which route names the folder, and the source must be left untouched.

IsSameOrInside currently runs both paths through realpath into PATH_MAX buffers. It then calls it a match when the resolved folder equals the resolved item or begins with the item plus a slash. That handles symlinks, but it is purely textual. A bind mount gives the same directory a second path that realpath does not fold back, so "other/sub" never looks like it sits under "f", and the copy or move into itself proceeds. Working from the inode identity is more reliable than trying to canonicalise mount paths. I stat the item once. Then I open the folder with O_PATH|O_DIRECTORY and climb through ".." by openat, comparing each level's fstat against the target with sameFile. I stop with false once ".." is the same file as the current level (the root), or when any open or fstat fails. This drops the realpath/PATH_MAX code and the climits/cstdlib includes.

The header comment should say it holds however either path is reached. A test should bind-mount "f" onto "other" and try both Copy and Move of "f" into "other/sub". It should expect one failure mentioning "inside" and an unchanged "f". It skips when mounting needs privileges the run lacks.